The batch picker can't read GS1 barcode labels from a keyboard-wedge scanner. The scanner separates variable-length fields with the group separator (ASCII 29), and the text box drops it like every other control character, so a scanned batch and expiry can't be split apart. The box should keep that character when the host has asked for scanning, and keep dropping it everywhere else.

Right now TextBox stores only its text and selection. Form::PressChar inserts a character only when key_ascii is at least 32 and below 127. FormDialog::OnKeyPress passes typed text on only when IsTyped accepts it. So character 29 never reaches the box. I don't want to widen the printable range for everyone, because ordinary text fields should still reject control characters. Instead each box gets its own switch, AcceptsGroupSeparator and AcceptGroupSeparator, and it defaults to false, so nothing changes unless a form opts in.

Both input paths have to check that switch. PressChar lets 29 through only when the box accepts it. OnKeyPress handles a QChar 0x1d, which Ctrl+] can also produce, and types it into the form. BatchPickerForm turns the switch on from ScanningRequested() in QueryList. It can then parse the box text in ReadScan. Tests should pin two things. A default box still drops 29 and still takes printable ASCII. A box that opts in keeps 29, placed at the caret with the selection replaced.